The search and print commands on the spare-parts control can silently turn into no-ops. If the pages headers are not picked up at build time, cmdCerca_Click and cmdStampa_Click compile to empty bodies, and nothing reports the missing feature. The pages code is a fixed part of the build, so these commands should always be compiled in, and a broken include should stop the build. Separately, file-download errors from the HTTP link should reach the user through the control that owns the link, not through the link itself.

Right now the file includes HostForm, PrintPage and frmBrowser only when `__has_include("control/pages/frmBrowser.h")` succeeds. It defines KX_HAVE_PAGES in that case and wraps the `browser` member of PagesState, the `browserOf` helper and the bodies of both click handlers in that macro. Without it, cmdCerca_Click only does `Q_UNUSED(index)` and cmdStampa_Click does nothing. That guard now does harm. The pages module probably always ships with the control, so the fallback can only hide a broken include path or a renamed header, and the result looks like a working button.

I could keep the guard and add a warning in the `#else` branches. That still leaves two build variants to reason about for no real gain. I would rather include the pages headers unconditionally and drop every KX_HAVE_PAGES block, so a missing header becomes a compile error. MUtil.h stays included and just moves into sorted order with the other includes. The handler logic itself stays the same: the lazy PagesState, the offline and host-form branches, and the early return when CurrentImageFile is empty.

Alongside this, xHttp stops calling MUtil::MsgBox on GETFILE failures and emits OnFileError(number, description) instead. The xRicambi constructor connects to that signal and shows the same "GETFILE: number-description" text, so what the user sees does not change. Its includes gain the ui headers it needs. In the link tests, FailureRecorder listens to the signal instead of installing UiServices. They should check that exactly one failure is reported with a nonzero number for a cut download, 1007 for a write failure, and nothing for a file missing on the server.